The conversions between the wire kind, the item kind and the listing kind are each written out by hand in several places: the remote item folder, the remote scan, the agent's request handlers, the agent's walk and the local file items. The copies already differ. The agent's walk sends an "other" listing entry as a file, while the other copies keep "other" as "other". The remote folder also reads a symlink target with its own loop. I want one agreed mapping for each direction, used everywhere, so the kinds cannot drift apart again. Copying a link should fail the same way other whole reads do.

Today the remote item folder has three private helpers in its anonymous namespace. KindOf turns a WireKind into an ItemKind, WireKindOf goes the other way, and EntryKindOf turns an ItemKind into an EntryKind. The remote scan has its own KindOf from WireKind to EntryKind. The agent's request handlers have their own WireKindOf from ItemKind. The agent's walk has a WireKindOf from EntryKind that sends anything not a symlink or directory as File. The local file items keep yet another EntryKindOf. I plan to gather the wire conversions into one remote header and have every caller include it. The local EntryKindOf moves out of the anonymous namespace and gets a declaration next to ItemStatus, which is why that header needs dirlisting.h. Writing these maps once means a new kind gets handled in one place, not five.

The walk's fallback is the risky part. Once it calls the shared remote::WireKindOf, an "other" entry no longer has to go out as File. I need to check what the client does with Other in a scan. A test should pin the wire kind of every EntryKind, Other included, and the round trip between WireKind and ItemKind.

In Write, the symlink branch sizes a buffer from status.size and loops over source.Read. A failed read becomes CopyFailure::System only when the source has not Changed(). A short read becomes ChangedWhileCopying. I'll use ReadWhole(source, target) here instead, treating ESTALE as ChangedWhileCopying and any other non-zero code as System with that code. I still need to check that ReadWhole reports a short or changed source as ESTALE, so that a link which shrinks mid-read still lands in ChangedWhileCopying. A test should cover both a stable link and one that changes while it is read. The reflowed posix_spawnattr_setflags call elsewhere is only formatting.